A fully read result set currently holds each row as its own vector of variants. Large query results from every backend therefore cost a lot of memory and many allocations. Snapshots are being moved to a compact column-major store, and the PostgreSQL row reader has to fill that store instead of building per-row vectors. Without that, the PostgreSQL provider no longer fits the shared snapshot. Its values and null handling must stay exactly as they are.

AppendPgRows now reserves `out.rows` and builds a `std::vector<rt::Variant>` for each PGresult row. It pushes `rt::Variant::Null()` for null cells and the `PgValue` conversion for the rest, with column `c` offset by `first`, then moves the row into `out.rows`. Snapshot is becoming a column-major store: one kind byte and an 8-byte payload per cell, with text in a shared arena. So `out.rows` and `out.columns` are no longer the interface. I will fill it through the producer API instead: `Reserve(rows)`, `AppendNull`, and `AppendValue`, one call per column in column order, with `ColumnCount()` and `Columns()` for the metadata. Rows end implicitly after the last column's cell.

PgValue already returns Variants that carry the right ADO type, such as dates and currency. `AppendValue` is therefore the right fit, because it reads back unchanged regardless of the column type. Switching to AppendText or AppendInteger would hand the conversion to the snapshot's readers instead, which is a larger change. Whether AppendPgRows's callers still call `Finish` and set keyed rowids needs a look. I'm also dropping `IsDateType`, which nothing in this file needs any more. A test should read back a PostgreSQL result with nulls, dates and numbers, and confirm that the cells match the old per-row output.